Error messages for file open, read and write failures put the raw file name into the error text. A name can hold control characters or other unprintable content, and the message then shows garbage or breaks the log. These messages should show the name in a displayable form, the same way the other file errors do.

Today SetOpenFailed, SetReadFailed and SetWriteFailed pass pFileName directly to TError as the detail argument. The name can come from outside, for example from an update server's file list. A name with control characters or odd content therefore reaches the user's message and the log unchanged. The shared file helpers are getting the same treatment around the project: directory creation, delete, rename and JoinSafe now pass their paths through Str_ShownName. These three helpers should match, so that every file error presents names the same way.

I keep the fix small and wrap the name with Str_ShownName at each of the three call sites. I leave PathOf and the actual file operations alone, because only the displayed text changes and the real path used for I/O must stay exact. The message strings and error codes, C_ERC_CommonRead and C_ERC_CommonWrite, also stay the same. A test should give a name with a control character and check that the error detail holds the shown form, not the raw one.